The persistent retrieval index record only holds what the catalog touches: its definition, publish state, counters and a stored document count. The index data itself and the per-document bookkeeping are kept somewhere else. Because of that, the document count can drift from what the index really contains. I want this record to describe everything a live index holds: its data and, for each indexed document, a digest of its source values and the bytes it was charged. The document count should then come from that per-document data so it cannot go stale.

Today PersistentRetrievalIndex carries a definition, a pending_write flag, an optional published Descriptor, and plain counters: document_count, source_bytes, generation and rebuild_count. The header comment says the index bodies and their upkeep belong to the retrieval module. The catch is that document_count and source_bytes are numbers stored apart from whatever they count, so any code that adds or removes documents has to keep them in step by hand.

I plan to give the struct a body, which is a variant of TextCorpus for full-text indexes and VectorIndex for vector indexes. I also want a map from document ID to a small record holding the Digest of the document's source values and its source_size. document_count then becomes a method that returns the map's size. I keep source_bytes as a cached sum, because recomputing it on every budget check would mean walking the whole map. The invariant I am relying on is that the map's keys are exactly the body's document IDs, and I document it on the field.

I could keep a separate parallel structure in the retrieval module instead. But that is the same drift problem we have now, just in a different place. Since document_count stops being a field, every caller that reads or assigns it probably needs updating, including the status report and the load path. A test should build an index, then add, update and remove documents. It should check that document_count matches the number of body IDs, that source_bytes equals the sum of the entries' source_size, and that an update with an unchanged digest leaves the counts alone.